The BMP reader accepts only the 12-byte OS/2 header and the 40-byte BITMAPINFOHEADER. Files that paint programs commonly save, with 52, 56, 108 or 124-byte headers, or compressed as RLE8 or RLE4, are refused. Users should be able to load these pictures, with any alpha channel read past, instead of getting an error.

Today the header names only kBitFields (3) as a compression value, alongside kInfoHeaderSize (40) and kCoreHeaderSize (12). The current test shows that a 124-byte header is refused while the same picture under a 40-byte header reads. I want the other compression values named, so the reader can say which it decodes: kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields. It probably rejects kJpeg and kPng by name. I also want one table, kHeaderSizes, holding 12, 40, 52, 56, 108 and 124, so validation is a membership test rather than a chain of comparisons. The colour-space fields of the V4 and V5 headers carry nothing a handset picture needs, so skipping them is enough.

The masks sit inside a header larger than 40 bytes but come after a 40-byte one. The test helper makeBmp has to place them to match. An alpha mask, from a 56-byte header or from compression 6, is read and then ignored. The BmpInfo comment needs to say that RLE files read back as compression 0. Tests should pin down every header size, 565 and 4444 bit fields, each RLE escape including odd absolute runs and delta, and an RLE stream with no end-of-bitmap marker.